Discretization and input loading are slow on small layouts because of threading overhead. Every parallel loop wakes the whole thread team, even when it has only a handful of shapes, pages, chunks or slices to process. On small inputs this costs more than the work itself. Small inputs should run on the calling thread. Large inputs should keep their parallel speed-up. The sorted, de-duplicated edges and the bin boxes must come out identical for any thread count. The existing thread-count test should still exercise the multi-slice and parallel paths.

Today collectEdges and mapShapes each run an unconditional `omp parallel for`, whatever `count` is. Layouts with a few hundred shapes therefore still pay for waking the thread team twice per axis. sortUnique has the same problem. It cuts `coords` into slices of at least `kSliceValues` (4096 at present) and builds a sorted distinct list per slice. It then merges them in a pairwise tree, and each level of that tree is a separate `parallelFor` call. As the comment says, layouts repeat their coordinates heavily, so the merged lists are short. Each tree level then does very little work for the cost of a parallel region. The same pattern probably appears in the reader's chunk loops and in reserveTouched, so those need a look as well.

My fix is to put an OpenMP `if` clause on the two loops in this file, gated on a shape-count threshold. I prefer the clause to a hand-written serial branch because it keeps a single loop body and the static schedule. The threshold is one named constant, so both loops agree on where the cutoff sits. For the merge, I replace the tree with a sequential fold into `sorted[0]`. The lists are short, so a fold over at most `omp_get_max_threads()` slices is cheap. The tree's log-many parallel rounds were pure overhead. I also raise `kSliceValues` so that small coordinate sets produce a single slice, which skips the merge entirely. `parallelForWithScratch` should not spin up a team for `n` of 1.

On edge cases: at zero or tiny counts the `if` simply runs the loop serially, and the results cannot differ because every iteration writes its own index. The fold gives the same distinct ascending values as the tree, since `mergeDistinct` is an ordered union. With one slice the loop body never runs. The threshold comparison is `>=`, so an input exactly at the limit still goes parallel.

The thread-count test in DiscretizeTest currently uses 20000 random shapes. With the higher slice size and the shape threshold, that may no longer reach several slices or a parallel mapping, so it would quietly test only the serial path. I will double it and comment why. It should still assert that every bin box maps back to its shape for every thread count.